The drawing context can only draw text in its built-in bitmap font. Smoothed glyphs from other fonts can't be composited in the current text colour. Callers also can't read back the text colour or background settings. And the width of a very long string overflows. I want antialiased glyph masks drawn through the clip, readable colour settings, and a width that never wraps.

Today `DC` stores `text_color_`, `background_` and `background_mode_` but only has setters, so a font renderer can't ask which colour to draw in. `text_width` multiplies the string size by `FontMetrics::kAdvance` in `int32_t`, so a huge string wraps to a wrong or negative width. I'll clamp the count to `INT32_MAX / kAdvance` before multiplying, which saturates the width instead. I'll also add plain const getters for the three colour settings.

For smoothed text I want one entry point that takes a coverage mask (0 to 255, with a row stride) and blends the text colour into the surface. The position is `int64_t`, because a glyph can land far off any surface. I intersect with `limit_` first, so every row and column actually visited fits in 32 bits, and then go through `clipped()` so only the clip is touched. An Index8 surface can't blend, so it takes the ink index where coverage is 128 or more. On 32-bit surfaces, zero coverage is skipped, 255 writes the ink outright, and anything between is a rounded per-channel mix. Tests should pin down that 127/128 threshold, the 0 and 255 cases, a mid-coverage rounding result, an origin far outside the surface, and saturation of `text_width` for an enormous length.